The test for questions asked after the UI is gone checks, inside the code that runs on the worker thread, that the late callback answered at once. Qt Test checks there are unreliable and cannot fail the test properly. The check should be made on the test thread instead.

Inside the `RunOnWorker` lambda, `AskYesNoThen("late", late.Taker())` is followed by `QCOMPARE(late.count.load(), 1)`. That lambda runs on the worker, not on the test thread. `QCOMPARE` reports its failure from that thread, and its early return only leaves the lambda. The test then goes on to `FetchStep` and the later checks as if nothing happened. I also doubt Qt Test supports failures reported from a thread other than the one running the test function.

I want to keep what the check means: the callback must run at once, on the asking thread, before `FetchStep`. So on the worker I only record whether `late.count` is 1 right after the call, in a local bool. After `FetchStep`, on the test thread, I verify that bool together with `!late.bLast`. If the count were read only after `FetchStep`, a late delivery would go unnoticed, so reading it on the worker is the point.